When `pack --sizes` builds icon sizes from a PNG that has soft alpha, the partly transparent pixels do not come out right. A faint black shadow should stay a faint black shadow at every size. Instead it probably picks up colour from fully transparent neighbours or is blended toward white. Each requested size should be a 32-bit image averaged with proper alpha weighting. It should keep every pixel's own colour and alpha, with the picture fitted whole into the square as it is today and the uncovered area left transparent. Icons with drop shadows or antialiased edges depend on this.

The pack path for `--sizes` probably turns the PNG into a document and reuses the general resizing route, `ResampledDocument`. That route is built around a source document and a colour count, so it is probably not a straight-alpha truecolour pipeline from start to finish. The symptom matches that. Where transparent white pixels sit beside a translucent black shadow, averaging that ignores alpha, or any flattening step, pulls the shadow toward grey or white. I still need to check exactly how the pack command produces its sizes today, and which of these two effects is the real cause.

Rather than adding a special case inside `ResampledDocument`, I'll add a small helper next to it, `FittedTrueColorDocument`. It takes the straight-alpha pixels and the picture size. It places the picture with `FitInside`, resamples it with `ResampleRgba`, and then copies the fitted rows at the fit offset into a blank truecolour document from `InitBlankTrueColorDocument`. Anything the picture does not cover stays transparent. If a side is out of range, or the resample returns nothing because the pixels do not match the picture size, the helper returns a document that is not Ready. The pack code then needs to call this helper for PNG inputs and still mark the pages as truecolour. I need to check those call sites.

For the test I'll use a 64×32 PNG. Its left half is {0,0,0,45} and its right half is {255,255,255,0}. I'll pack it at sizes 16 and 32. Both scale factors divide the image evenly, so no output pixel straddles the boundary, and I can expect exact values. Each page must be TrueColor. Rows s/4 up to 3s/4 with x < s/2 must be exactly {0,0,0,45}. Every other pixel must be all zero. A naive average that lets the transparent white bleed in, or a blend onto white, would break this.